When a foreman records more pieces than a request line still needs, the material issue window opens to book the excess. If the first paint warehouse chosen there lacks the paint, the window refuses and stays open. After the foreman picks another warehouse and saves, the excess line, issue rows, reserves and write-off should each appear exactly once, together with the work record. Today the window writes during its own save, so a refused attempt can leave extra or partial rows behind. Non-numeric rejects or hours should give a clear message instead of failing later.

Today `save` opens a `Transaction` and asks the excess questions. It then calls `Form48->reserveExcess`, and the issue window's own save writes the excess line and reserves while joining that outer transaction. After that, `writeRecord` builds one concatenated statement after another. It books progress on the line and the operation, checks what remains, writes off blank and paint, inserts into `accounts_dep.SMENA` and updates the time sheet cell. A scope guard restores `m_recordId` if anything throws, and a `LineOutrun` exception reports that another workstation got to the line first. The brigade actions also run their own inline SQL.

The trouble is that writing starts inside the issue window. If a save there is refused partway, probably after the excess line or the blank reserve is already written but before the paint reserve succeeds, the outer transaction still holds those rows. The retried save then writes them again, and nothing separates the refused attempt from the accepted one. The number of rows then depends on how many times the foreman pressed the button.

I want the issue window only to choose: which warehouses, what quantities. It hands back that choice as a plan, and the form reads it after `reserveExcess` returns. Then everything is written in one call, with the work record, the progress booking, the write-offs, the time sheet and the optional excess plan, or none of it. I prefer this to wrapping each window attempt in a savepoint. The window would still be writing during a dialog the user can abandon, and the work record's steps would stay split between two forms. The plan goes into the shopfloor layer's `recordWork` as an optional excess. That call returns the record id, the blank material and the excess line, or a refusal that I show with `Messages::error`. That refusal probably takes the place of the old `LineOutrun` message.

This changes some details. `m_piecesNeeded` becomes a `Decimal` read from the stored `cnt_done` text, though the comparison with the typed amount still converts both to double. The excess passed to `reserveExcess` is still a double difference. Pieces are parsed as a non-negative `Decimal`. Rejects and hours must be whole numbers of up to 18 digits with an optional sign, so they fit a `qint64`. An empty box counts as 0, and anything else raises an `InputError` that names the box and quotes the text, cut to 40 characters. `m_recordId`, `m_operation`, `m_material`, `m_mainWorker` and the new `m_excessLine` are set only after a successful write, so the scope guard is no longer needed. `openForAdding` resets `m_excessLine`. The `locate` on the lines is now guarded before reading `id_ral`. I still close the three time-sheet datasets before writing so they reload when next shown.

Other parts have to change with this. `Form72` drops `extraAppSpec` in favour of returning the chosen issue and clears that choice when it prepares an issue. The planning form builds its order lines for the reservation module instead of writing purchase rows itself. The brigade add, remove, divide and drop calls move behind shopfloor functions, and add and divide keep their `DbError` handling through `brigadeFailure`. The unused SQL constants, the `Query` helper and the old includes go away. The existing excess test now reads the excess line from `Form11` instead of from `Form72`.

A new test should set up a paint warehouse with too little stock. It has the foreman pick it first, sees the refusal while the window stays open, then picks a sufficient warehouse and saves. It then checks that the record has the right piece count and line, and that the excess line, the issue rows, the reserves and the stock write-off each exist exactly once with the expected quantities. A unit check of the rejects and hours parsing would cover empty input, signs, over-long digits and non-numeric text.